The engine can only start as an xboard engine. It reads the handshake and prints feature lines and its start-up report to standard output, and its time budget always derives moves-to-go from the game ply. A UCI front end needs two things. It needs start-up without the handshake and without stray output, and it needs to set the move budget from the movestogo value the interface states.

Today EngineStartup reads a token, expects "xboard", and prints "feature done=0" and "feature setboard=1". The configuration errors go to stdout through printf. A UCI interface speaks first, so reading a token at start-up would swallow its "uci" command. Any unsolicited line would also break the protocol. I'll give EngineStartup a forUci parameter that defaults to false, so existing xboard callers stay unchanged. With it set, the handshake block is skipped. Report lines go to the debug log through a Report helper. When the helper already logs, the open-config error must not be written to the log twice.

For time, SetTimeBudget computes movesToGo from gamePly and then runs the per-move share, increment and hard-limit steps. I'll split that second half into SetMoveBudget so UCI can set movesToGo itself and call it, rather than duplicating the arithmetic. The declarations belong in this header. A test should check that forUci start-up prints nothing to stdout and reads no input. It should also check that SetTimeBudget's results are unchanged.